The public header's comments spell out platform details: that web view data lives under $XDG_DATA_HOME/<identifier> (default ~/.local/share/<identifier>), and that Url parses with GLib's URI parser. Callers need the contract, not the backend. The header should describe behaviour in platform-neutral terms, and the implementation should keep the concrete details.

The header's top comment says where web view data lives, naming $XDG_DATA_HOME/<identifier> and its ~/.local/share default. The Url class is described as "parsed by GLib's URI parser". Both are facts about the current backend leaking into the interface. The data folder is built with g_get_user_data_dir in make_web_context, and Url::parse calls g_uri_parse, so those facts belong beside that code. In the header, I reword the storage sentence as a folder named after the identifier inside the user's folder for application data, still created when missing and still persisting across starts. Url becomes "as the system's URI parser reads it".

The details must not disappear, so they move into the implementation file. The make_web_context comment gains the ~/.local/share default. Url::parse gets a note saying it uses GLib's parser, the same one the web view reads its URLs with, which explains why that parser was chosen. I considered deleting the detail outright, but then readers of the implementation would lose the XDG default. This is a comment-only change, so no behaviour changes and there is nothing new for a test to pin down.